Each request line from a client is handed to a storage worker alone and answered before the next one goes. Every write therefore gets its own commit, so a client that pipelines many writes pays one commit per line and throughput drops badly. The lines that are already waiting on a connection should be answered together, in order, with their writes sharing one commit. If that shared commit fails, every write that was in it must report to its client that nothing was stored, and must not appear to have succeeded. The answering side still has to log each request's own failure.

Today the pool's submit takes a single QByteArray. It picks the health-check thread when isHealthCheckCall says so and the least loaded worker otherwise, and it raises that worker's load and m_pending by one. On the worker it calls answer, which simply forwards to session.handle. The line's memory is released before the reply goes back, and the reply is one string. The connection sends one line and waits for that one answer before taking the next, so each write runs alone and commits alone.

That single-line handoff is the cause. I'll have the connection take the lines already waiting, within a line and byte bound, and pass the whole vector in. The worker answers them one after another in order. The service gets a grouping mode: while it is on, consecutive writes share one commit. Anything that is not a write ends the group first, so reads, checks and the cache only ever see committed data. I could have committed after each line as before, or committed only once at the very end, but the first gives up the gain and the second would let a read inside the batch see writes that are not yet committed. Ending the group at the first non-write avoids both problems. It does mean answers for writes that were already handled have to be corrected after the fact.

For that correction the worker keeps a list of grouped writes, storing each one's index and its session.lastId(). A line counts as a grouped write when m_storage.groupedWrites() goes up while it is handled. After each line, takeEndedGroup reports whether a non-write committed a group early. After the loop, endGroup commits whatever is still open. If either result is false, each grouped answer is replaced with Session::lostWrite for its id, and the logged failure says the group never reached the database. Grouping is turned on only when there is more than one line. A one-line batch therefore behaves as it does now, and only a one-line batch can count as a health check. Load and m_pending move by the line count rather than by one. Each line's memory is still released right after it is handled. Answers now carry the failure text too, because the connection logs per request and can no longer read lastFailure after the whole batch.

Session has to remember the id of the last request, resetting it to null at the start of handle, so that lostWrite can address each answer correctly. Connection gains a way to take the waiting lines, and it answers and logs per entry.

A test should pin down a few things. Several pipelined writes should cause a single commit. When that commit fails, each of those writes should get the lost-write error under its own id. A read placed between writes should see the earlier writes already committed, and a failure of that earlier group should still be reported. Answers should come back in order, and the pending count should return to zero.